The in-memory credential store still names its members with an `m_` prefix, while the surrounding client code is moving to plain descriptive member names. Rename its members so it reads like the rest of the codebase, with behaviour and public methods left exactly as they are.

Today `MemoryCredentialStore` keeps passwords in `m_entries` and a failure switch in `m_refusing`. While refusing, `readPassword` returns `Failed` and `writePassword` and `removePassword` return false. Otherwise the three calls look up, insert into or remove from the hash. The only problem is the naming. Other client classes such as `GLWidget` are dropping the `m_` prefix in favour of plain names, so this class now stands out. I'll rename the hash to `passwords`, which says more than `entries`, and the flag to `refusing`. I won't touch the logic.

The header needs the same renames. The setter's parameter is also called `refusing`, so it has to assign through `this->refusing`. Otherwise it would assign the parameter to itself and the flag would never change. The `entries()` accessor keeps its name so callers are unaffected. Existing tests should still pass, but one test should confirm that `setRefusing(true)` really makes every call fail.